Text files saved in UTF-8 without a byte-order mark, as Linux text editors save them, are read as Windows-1252, so every accented letter turns into two or three wrong characters. Such files should read as UTF-8 whenever their bytes are valid UTF-8 and hold a character beyond ASCII. The fuzz read-back check for each file format should also hold every reader to this. Whenever a file is written in UTF-8 behind the mark, the same file with the mark stripped must be accepted and read as the same fields.

Today `exerciseReadsBack` passes two inline lambdas to `readsBack`: one writes a format's lines through `rt::textFileBytes`, and one compares `Format::lines` of two reads and prints the first line that differs. That covers only the bytes the writer produces. When the text needs UTF-8, those bytes always carry the mark. The unmarked form a Linux editor would save is never tried, so a reader that ignores the new detection in `textFormOf`, or that skips a fixed prefix, would go unnoticed.

I pull the two lambdas out into named locals so I can reuse them. I keep the result of `readsBack` to return at the end, then write `first` again and cut it at `rt::textStart`. If nothing was cut, the file is Windows-1252 and there is nothing more to check. If the rest itself begins with the mark bytes, the text starts with U+FEFF. Stripping one mark would leave that character in the mark's place, so the reader would rightly drop it, and I skip that case. Otherwise I parse the unmarked bytes and compare them with `first` through the same `same`. A mismatch or any exception goes to `readBackFailed` with a message that names the case and includes the bytes. I assume `readBackFailed` ends the run, as it probably does for the other read-back failures. Otherwise a failure raised inside the `try` would be reported a second time as a refusal.

The check should always hold once the writer and detector agree. The writer falls back to UTF-8 behind the mark only when some character does not fit Windows-1252, or when the Windows-1252 bytes would themselves pass as UTF-8. In both cases the text holds a character beyond ASCII. So the unmarked bytes contain a high byte and are valid UTF-8, and `textFormOf` takes them as UTF-8. The writer change and the new detection therefore belong together with this check.

The text-file tests should pin down that marked bytes and unmarked valid UTF-8 holding non-ASCII text both read as UTF-8. Pure ASCII, or any invalid sequence anywhere in the file (overlong forms, surrogates, values beyond U+10FFFF), must keep the whole file in Windows-1252.